In the mic-check window, ticking selected strips while the monitor can't reach the server still changes their records on screen. The check looks made, but nobody else sees it, and the server's next records wipe it without a word. Ticking should only change records when the server can actually be told. Otherwise the window should leave them alone and say plainly that the tick was not sent. That notice should go away once the server's records arrive again or a tick goes out.

Today checkedClicked walks selectedRows() and ticks each strip's controller straight away, under the user's chat name, before telling the server through "ChannelCheckClicked". Nothing asks first whether a send can happen. So with the link down, the local record shows a check the server never hears about, and the next "MicCheckState" or "MicCheckArray" (followed by "ChannelStripChecked") silently reverts it. The controller has no LinkSender at all.

I'll give the controller a LinkSender pointer through a setter, mirroring what AddNoteViewController already holds. Before ticking, it asks maySend(). If the answer is no, it makes no tick and shows a yellow "Not sent: not connected to the server." label beside the Check button, before the bar's stretch. I'm refusing the tick rather than making it and flagging it as pending, because the local record would still disagree with everyone else's. Refusing is also what the note sheet now does.

Some edge cases. With no sender set, every tick is made as before, so existing setups and tests keep working. An empty selection should return before anything else, so it never flashes the warning. A successful tick hides the label. The "ChannelStripChecked" observer in viewDidAppear also hides it, since the records are the server's again. Whoever builds this window probably needs to pass the sender, and that still needs a look. Tests should pin down four things: with maySend false, no record changes and sendStatus() is visible; with it true, the records change and the label stays hidden; the strip-checked notification hides the label; and an empty selection shows nothing.